On a grid without rules, every colour chain is run by loading a full scratch grid, placing cells and propagating. This is slow when many chains run over the same filled cells. The chains should be computed more cheaply from the filled values alone, giving the same results.

Today ChainMemo keeps the chains while the filled cells and the mask stay the same. Each new chain still goes through RunChain, which loads a trial grid, places the cells and propagates. On a grid without rules, a chain depends only on the filled values, so that full scratch grid is wasted work. I want Follow to check once whether the grid's values can stand on their own, using ReadPlainValues, and then build a plain board from them. Chain would run on a copy of that board and fall back to RunChain when there is no plain board or the start value is not free there. The memo then has to remember which grid it followed, because the plain board reads that grid's blocks. Otherwise another grid with identical keys would reuse a board built on the wrong blocks.

Forget must drop the board. I store it in a std::optional so that it is present only when the values qualify. A test should check that plain chains match RunChain's Filled and Emptied sets for every value and start, with probables on and off. It should also check that switching to a different grid with the same cells rebuilds the memo.